The Euclidean row pass that searches near each pixel is only worth using while distances stay short. Today it works on eight pixels at a time and checks after every two steps whether every pixel's search is done. The per-step overhead is high enough that rows with a mean distance above about ten go to the slower envelope pass. I want the nearby search to do more useful work per step, so that it pays off on rows with somewhat longer distances. Its output must still match the envelope exactly, and it must still give the row back to the envelope when the work gets too large.

NearbyEuclidRow fills a row of squared G values, padded with nearbyFar on both sides. It then takes the row in groups of `group` pixels, probably RowScratch::nearbyGroup, which is 8 now. Each group is held as two hard-coded SSE registers, best0 and best1. Lanes past the row's end are masked to 0 so their search ends at once. Each step at distance d takes the smaller of the values at columns x−d and x+d, adds d², and keeps the minimum. After every two steps a test checks whether any lane's best still exceeds d². That test costs a compare per register, an OR, a movemask and a branch. The budget starts at 2·width and drops by 2 per pair of steps. The function returns false if d+1 would pass nearbyReach or the budget runs out.

Each test and branch is paid for only eight lanes and two steps. That overhead is what keeps the method's break-even mean distance at 10. Two changes spread it further. Widening the group to 16 pixels gives four registers per step. Testing every four steps halves how often the test and branch run per step. Writing best0..best3 by hand would be clumsy. A small array of `group / 4` vectors, with inner loops the compiler will unroll, keeps the code general in the group size. The masking, the step and the final sqrt/truncate/store all become loops over that array. So I raise nearbyGroup to 16 and nearbyMeanDistance from 10 to 12. The mean-distance value is a tuning figure I expect the new cost to support, and it needs a check against real timings.

Testing less often means a group may run up to three steps after all of its lanes are already settled. That is wasted work, but it cannot change the result. Every extra step adds real candidates d²+G(x±d)², so the minimum stays the true one. The reach check becomes d+3 > nearbyReach, because the last step in a block is at d+3. Near the reach a row may now bail out a little earlier than it strictly has to. That only sends it to the envelope, which is always correct. The budget still starts at 2·width and now drops by 4 per block, still counted per group.

The header comment now describes the budget as steps across all groups. It states the limit as 2·width steps in total, which is 32 columns to either side per pixel on average with 16-pixel groups. It also says sixteen pixels are searched together. Memory bounds need a check. The farthest load is at x0+12+d+3 with d+3 ≤ nearbyReach, against padding of nearbyReach + nearbyGroup. Since nearbyGroup doubles with the group, the padding still covers the wider group and the larger final step, as long as the scratch setup sizes from those constants. The root buffer has `group` entries and stays 16-byte aligned for the stores.

Partial groups need care. When width is not a multiple of 16, or is below 16, the masked lanes start at 0 and stop at once. std::copy writes only min(group, width − x0) values, so nothing goes past out.

A test should compare NearbyEuclidRow with the envelope pass on every width from 1 to about 40, with random G that includes values at or above 4096 (mapped to nearbyFar). It should cover distances close to nearbyReach on both sides of the bail-out. It should also cover a sparse row that uses up the budget and must return false. Whenever the function returns true, its output must match the envelope exactly.